The frame stats code works out each macroblock's counted kind (intra, skip, direct, inter) and each frame's compressed packet bytes, but only privately, for filling the stats table. Other code, such as upcoming per-frame reports, needs the same classifications and byte totals without rebuilding or copying that logic.

Today the implementation file keeps three file-local predicates, is_intra, is_skip and is_inter, plus an equality test against MbType::Direct, inside fill_mb_type_counts. It also sums packet sizes by frame number inline in fill_scan_columns, adding each packet's size to the frame that frame_of_pts finds for its frame_pts and skipping it when that lookup returns a negative frame. Neither piece can be reached from outside the file. I want to declare both in this header: a CountedKind enum with a counted_kind(MbType) function, and frame_packet_bytes(const StreamIndex&). The header then needs mb_type_map.hpp for MbType.

One enum with a None value is better than exporting the three predicates. Each type then falls in at most one count, and MbType::Unknown clearly counts nowhere. The switch has to keep today's groupings: DirectSkip goes with Skip, and plain Direct stays separate. fill_mb_type_counts and fill_scan_columns should then call the new functions. frame_packet_bytes sizes its vector from index.num_frames(). A test should check that the byte totals match the old table column for every frame, with both fields of a pair summed together and packets with no matching frame ignored. It should also check the kind assigned to every MbType value.